Several test files each define their own private bitwise CRC-32 helper, copied line for line, to work out the checksums they write into test SFV lists. The copies could drift apart and clutter the tests. The Win32 directory-check test should use the one shared test-support CRC-32 oracle, so every test computes list checksums the same way.

Right now the Win32 directory-check test has a file-local Crc that runs the reflected 0xEDB88320 polynomial bit by bit, starting from 0xFFFFFFFF and returning the complement. List() passes each file's content through Crc and then through Hex, which prints lowercase with %08x, to build the "name crc" lines of the SFV. The same loop appears in the other directory-check test, and a BitwiseCrc32 function with a string_view parameter is being moved out of the plugin host support code. I want one copy, reached through testing::BitwiseCrc32, and this file's Crc can go.

The copies are identical, so the checksums written to the list do not change, and the expectations stay correct. Hex stays local because this file prints lowercase and the other prints uppercase %08X; that difference should remain as it is. A std::string argument converts to string_view without trouble. I still need to check that testing::BitwiseCrc32 is reachable from the headers this file includes. Probably test_data.h is the one, but I should confirm. No new test is needed. The existing directory checks, which pass only when the listed CRCs match the files, keep acting as the guard.